Loading an archive with many hard links uses more memory and time than it should at the step that records which files share an object. Today the link finder hands over a complete second list of every candidate file. Recording then looks up each file's flags and size in the tree, jumping around memory in inode order. I want link recording to give exactly the same results: same counted link, same sizes, and lone duplicates still counted. It should have a lower memory peak and avoid those scattered reads, because this work happens inside the load's memory check.

Right now `LinkFinder::finish` sorts its 16-byte candidates (inode, index, first) by inode and then record. It works out each object's first link from the slot's first file, filters with a `kept` rule, and builds a whole `std::vector<FileTree::SharedFile>` to return. `recordArchivedLinks` walks that vector twice, once to count objects for `reserve` and once to fill a `NodeRef` list per object. `chooseCounted` then reads `flags(r)` and `size(r)` from the tree for each link. So during sorting the candidates and the handed-on files sit side by side, which is why `sortingBytesPerRecord` is 16 + 16. The tree reads also land wherever the records happen to be.

I'll carry what `chooseCounted` needs in the candidate itself. `take` already reads the record, so it can store `size`, and the duplicate flag can go into the top bit of `index` instead of being dropped after the push decision. A candidate grows to 24 bytes, and there is no second vector. `finish` now only joins, sorts and counts objects with several links. A callback then hands over one object at a time as a span of `SharedFile`, in record order, and frees the candidates. The recorder takes an object count up front, one `add` per object, and a final `finish`. `chooseCounted` works on `SharedFile` spans and no longer touches the tree. The first-link nodes are still read from the arena, in an order of their own, so I prefetch a fixed distance ahead.

Edge cases need care. `duplicateBit` is carried in the top bit of `index`, so the sort comparator and every index use must mask it off, or duplicates sort wrong. A first link that is not a real link (a different inode, a directory, or a candidate itself) gets `noFirst`, so it is never emitted twice. A lone file marked a duplicate must still come through so it counts, because its other links were emptied from the Waste bin. The sort key and the slot rule stay as they are.

Because recording now overlaps with the sorted candidates, `loadMemoryBytes` must budget `sortingBytesPerRecord` plus `FileTree::linkRecordBytesPerNode`, and the settling stage separately. Tests should pin down that counted links and byte totals match the old output, that a lone duplicate is counted, that a non-candidate first link appears exactly once in record order, and that a duplicate-flagged record is not mis-sorted.